The bridge's startup check, which decides whether enough of the media framework was bound to run, is written inline in the run function and has no test. It should accept a missing setElapsed, because that function is optional. It should refuse to start if any other function, or the notification registration, is missing. Tests should pin this rule down.

Today tolvane_media_run binds the framework and then fails with "symbols" if getInfo, getPID, getPlaying, sendCommand or the registration function returned by framework_bind is null. setElapsed is left out of that condition, and that is intended: only setting the elapsed time may be absent. Because the rule sits inline in the run entry point, a test cannot reach it without running the whole bridge. I'll move the condition into a small function next to framework_bind. It takes the registration function and reads the bound globals. I'll declare it in the header with a comment saying it covers everything except setElapsed. The run function will then call it in place of the inline check.

The test installs the fake framework, saves all five function pointers as a tuple, and checks two things. A non-null registration function is accepted and a null one is refused. It then restores the tuple before each case, nulls one pointer at a time, and expects the check to pass only when the pointer dropped is setElapsed. This shows that every required function matters and the optional one does not.